The CLI rip test loops over every copy mode and read mode. When one of those rips exits non-zero, the failure message gives the mode, the read mode and stderr only, so the cause is often missing. Whatever the rip printed to stdout should appear in that message too.

The test runs rip with each "--mode" and "--read-mode" pair and asserts exit code 0. When that assertion fails, it streams c.mode, c.readMode and r.err. I am reworking the secure read path at the same time. Audio Resync's alignment state moves out of CDR into an anchored-reads helper that the recovery modes use as well. The secure-reads test now covers AudioResync, AdvancedAudioResync, ErrorRecovery and ErrorRecoveryRepair. All of that makes a failing rip in this CLI loop more likely while I work. The rip's stdout may hold context that stderr lacks, and it is already captured in r.out, so dropping it throws that context away.

The fix is to append r.out.toStdString() to the assertion message. It is cheap and touches nothing when the test passes. I leave the test's checks as they are: the file list must be exactly 01.wav to 03.wav, and each track's WavData must equal TrackAudio. Only the diagnostics change, so no new test is needed.